Two test suites each keep a private helper that collects every file under a folder, keyed by a backslash-separated relative path, with its bytes. The copies differ slightly, one using make_preferred and one replacing separators by hand. There should be one shared helper that both suites use, so they compare extraction output the same way.

One test file has a local filesOnDisk. It walks the folder recursively, skips anything that is not a regular file, takes the generic_u8string of the relative path, turns '/' into '\\' in a loop, and maps that to readFile's bytes. The other file has filesBelow, which uses make_preferred().u8string(). That only gives backslashes where the native separator is '\\'. On a POSIX build its keys would keep '/' and stop matching the "maps\\sub\\deep.txt"-style keys that expectedFiles produces. The explicit replacement is portable, so I keep that version. I move it into the shared support source next to namesIn, declare it in the header after namesIn, and use std::replace in place of the loop, which needs <algorithm>.

Both local copies then have to go. The ItemCommands tests call filesBelow and switch to filesOnDisk. The shared helper needs ExpectedFiles and readFile, which the support file probably already provides, since the header declares filesOnDisk with ExpectedFiles. No new test is needed. The existing extraction comparisons, including the drive-root and partial-stop cases, exercise the helper.